When the speech service accepts text but never reports that it finished speaking (for example, because it has no working sound output), read aloud stalls on that sentence forever. Nothing is heard, and nothing explains why. The same silence follows when another program takes the voice and our sentence is cut short: reading pauses without a word. Reading should stop waiting after a reasonable time that grows with the sentence's length. In either case it should pause, tell the reader that the voice was interrupted or stopped answering, and on resume start again at the sentence that was cut.

Today `SpeechDispatcherVoice::Speak` stores the completion callback in `pending_` under the message id and returns. Apart from `Cancel`, which clears the whole map, only `Ended` removes it and runs it, and `Ended` is driven by notifications from speech-dispatcher. If the service swallows the text and never sends an end or cancel event, the callback stays in `pending_` indefinitely. `ReadAloud` then sits in `State::Reading`, waiting for a `Spoken` that never arrives. When `Spoken` does get `finished == false`, it bumps the generation and pauses, but it tells the user nothing.

I want a timeout in the voice itself, because that layer owns the connection and the pending map. A single `watchdog_` source id, started from `Speak` through a new `Watch` helper, is enough because only one utterance is awaited at a time. `Watch` replaces any earlier timer. The delay is a 10 000 ms base plus 150 ms per unit of text. The length is `text.size()`, which is bytes, so multibyte text only lengthens the wait; that is the harmless direction. I clamp the length at 100 000 so the product cannot overflow a `guint`.

On expiry, the callback first zeroes `watchdog_`, so `Ended` does not remove the source that is currently firing. It then calls `spd_cancel` so late speech cannot overlap the next sentence, and finally calls `Ended(message, false)`. The timer also has to go away in three other places: normal completion in `Ended`, `Cancel`, and the destructor. The timer holds a raw `this`, so clearing it in the destructor is essential. A destroy-notify frees the small heap record.

On the reader side, `Spoken(false)` should also call `effects_.tell` with a new pause message. The test I'll add finishes "One.", then fails "Two." It should pin that exactly that message is told once, and that resuming speaks "Two." again.